A fighter's file can describe only one special move, the tatsu, with its own name and motion. There is no way to give a fighter a projectile or a throw. I want the file to optionally describe a projectile sent out by the special, under `projectile`, and a throw action, under `actions.throw`, with its own name and motion. Mistakes in these parts should be rejected with the same field-named errors as the rest of the file. Fighters whose files have neither must load exactly as they do today.

Right now the actions table has to hold exactly the keys in actionKeys, and each one is read by readAction. A bool named special marks the tatsu. When it is set, the action also takes a name and a motion, and readMotion always registers the move as PlayerState::Tatsu. Nothing in the reader knows about projectiles or throws. So even with the match and the codec able to carry them, no fighter could have one.

The bool is the limit. A second action with a name and a motion is coming, and it has its own extra keys, so I am replacing the bool with the PlayerState::Action being read. The tatsu accepts name, motion and an optional projectile. The throw accepts name, motion, grab, reach, damage, stun, hold and release. readMotion takes the action too, so the throw's motion reaches data.addMove as PlayerState::Throw. I could add Throw to actionKeys instead. I am not doing that, because then every existing file would have to contain it. The throw stays an optional key next to the required ones. It is read into data.throwAnimation and data.throwName, and data.throwMove is set only when it is present.

Several new values share the same shapes, so I am adding small helpers rather than repeating the bounds:
- A step within the action runs from 1 to animation.sprite.totalFrames.
- A coordinate lies within ±maxCoordinate.
- A name looks something up in the file's sprites, box sets or hits, and it fails with the kind of thing it was looking for.

That lookup dereferences found->second after in.fail, so I am relying on in.fail not returning. That still needs a look.

There are checks beyond plain bounds:
- A projectile whose box set has no attack boxes could never hit, so I reject it.
- A throw that loops would never end, so loop must be false.
- Throw damage is capped at data.health. That only works if health is read before actions, which I need to confirm.
- Projectile speed has a floor of 0.1, so a projectile cannot stand still.
- hold and release get their own onlyKeys checks: hold takes x and y, release takes only x.

The throw's button comes from data.moves.back() inside readThrow. That is correct only because readMotion for the throw has just appended its move. The ordering inside readAction matters: readMotion comes first, then readProjectile and readThrow.

Other parts have to agree with this. The fingerprint hash must include the projectile and the throw only when they exist, so existing fighters keep their fingerprints. The state codec's enumerations have to reach PlayerState::Throw. fits has to reject a state that uses Throw or an active projectile on a fighter without them. The frame data table can list the throw under its shown name. These are handled alongside. The reader's job is only to fill in the optional fields faithfully.

Tests should load a fighter with both parts and check every parsed value, including the button taken from the throw's motion. Each of these should fail with the right field named:
- a looping throw;
- a grab step of 0, or one past the last frame;
- a projectile whose boxes do not attack;
- an unknown sprite, box set or hit name;
- a stray key under throw, hold, release or projectile.

A file without either part should give the same hash as before.